The engine class keeps every user option and every piece of per-run state as loose fields directly on itself. The hook settings and ranges sit next to the hook frame number and the current hook action, and nothing separates what the caller configures from what the run updates as it goes. That makes it hard to see what Reset has to clear, hard to test options apart from the engine, and easy to mix the two up. The options should be one group and the run counters another, with the same behaviour as today.

Right now UpdateHookAction and RunBitmapHook read and write bare members on TCustomFFmpeg. These include UsingVHook, HookRanges, HookRangeIndex, CurrentHookAction and HookFrameNumber. UsingVHook and HookRanges are things the user sets through ParseOption or directly, as the tests do with HookRanges. HookRangeIndex, CurrentHookAction and HookFrameNumber only move while frames are processed. They all live side by side, though some are configuration and some are running state. For the hook paths the fix is simple: options go under an Options group, and counters go under a Counters group. The option tests will expect engine.Options to be a standalone engine::TEngineOptions that a lambda can take by itself.

I could add accessor methods or tag the fields with comments, but that keeps one flat bag and fixes nothing for Reset or for tests. Grouping into two structs lets a test pass Options alone. It also lets Reset presumably reset each group as a whole, though the Reset code itself still needs a look. Handlers such as CustomHookHandler, BeforeHookHandler and LogHandler stay on the engine, since they are callbacks rather than options. In this file only the qualified names change; the logic does not. The before-hook path still turns any exception into haStop and clears UsingVHook. The range scan still starts at HookRangeIndex and stops at the first range that holds pts. It still stops hooking once pts is past the End of the last range. A failed custom hook still nulls the handler, sets haStop and clears UsingVHook.

Several things have to change with this file. The frame preprocessing file uses HookFrameNumber, CurrentHookAction, UsingVHook, Deinterlace and DeinterlaceInterlaced, so it needs the same qualification. Probably every other file that touches these fields does too: option parsing, Reset, and hook list release. The header has to declare the two groups. I have to be careful that a field moved into Options is one the user sets, and not something the run changes. UsingVHook is a mix, since the run clears it on stop. For now it stays with Options because ParseOption sets it.

The tests should confirm the move changed no behaviour. The option table test should reach each field through engine.Options. The reset field list should cover both Options and Counters fields, so a missed counter shows up. The hook tests should still show ranges choosing frames, the last range ending hooking, and HookList being emptied after a run.